Workbooks with many formulas over the same large range recompute slowly. COUNTIF, SUMIF and AVERAGEIF over a big, mostly empty column scan every position, and formulas that repeat the same numeric criterion over one table redo the same comparison each time. Aggregates such as SUM, AVERAGE, MIN, MAX, PRODUCT and the COUNT family over a single large range also walk it again for every formula. These cases should reuse work shared between formulas and skip empty cells. Results, including the treatment of empty and non-numeric cells, must stay exactly as they are now.

Today a CriteriaTable lays a range out by position. It keeps a pointer per cell, a double per cell, and one byte per cell in has_number_. narrow handles a numeric comparison by a templated per-op loop that builds each 64-bit mask word one position at a time, checking has_number_ and comparing. Nothing is remembered between calls, so a hundred SUMIFs with the same ">0" over one table do the same scan a hundred times. A sparse range is either too sparse to get a table at all, or it wastes its length on empty positions.

I'll change has_number_ to a bit per position, in 64-bit words. Then it lines up with the mask words and can be ANDed in directly. has_number(position) hides the shift. numbers_ holds NaN where a value has no number, so a shared comparison_mask routine can work over the plain doubles alone. NaN fails every ordered comparison and "=", but it passes "<>". That is why the "<>" case needs an AND with the has_number words afterwards. Otherwise text or booleans would match "<>5". comparison_positions keeps the last op and the operand's bits as a one-entry cache. I compare the bits with memcpy rather than with ==, so NaN and -0.0 versus 0.0 are told apart and stay stable. I'm exposing number_words, numbers and exact_integers for the summing code. exact_integers is there so sums of integers whose magnitudes total at most 2^53 can be added in any order without rounding.

For sparse large ranges I'm adding compact_criteria_table. It holds the stored cells alone, in row-major order, and empties() gives the count of empty cells left out. It is only valid for a function that reads one range: positions no longer line up with any other range. The conditional functions have to add back each empty cell the criterion accepts, counting it once and adding 0 to a sum. The cache entry needs a second pointer for the compact table. The whole-range aggregates get a separate summary, with its own header and cache map.

Tests should cover "<>" against text, booleans and empty cells. They should cover repeated and then changed criteria, including 0 versus -0.0. They should check that counts over a sparse range match the dense results, with criteria that do and do not accept empty cells. And a long column of exact integers should sum identically.